The template submenus opened from the editor's popup do not fit the screen. With a larger desktop font the lines get taller, and Qt lays a long menu out in columns. On a 1280×1024 screen this can give three columns with the third off the screen. On a small 800×600 screen the columns can be wider than the screen. The custom-drawn template items also have no size of their own, so their text can be cut off.

Every template menu should stay on its screen. Where it can, it should show all of its items at once. Otherwise it should scroll in a single column, so that each item, reached with the arrow keys, comes into view whole. Each item should be sized to the menu's actual font.

Today the menu style stores a fixed QSize per item text. For the control structures, the caller works that size out once from the popup's font at creation time. The single template lines get no size at all, so the toolkit measures its own plain text. Those lines are drawn with bold green and normal black segments and a three-blank indent, which the plain-text measure does not match. A fixed size also goes stale when the menu's font changes. I want the size to be a function of the font the menu actually uses. Registra will take a callable instead of a QSize. A matching size function next to DisegnaRigaModello will walk the line exactly as the drawing does, so the two cannot drift apart.

Columns versus scrolling is a style decision: Qt's QMenu reads the scrollable-menu style hint. So the style has to know, for each menu, whether that menu should scroll, and answer styleHint accordingly. The decision depends on the screen, which the menu only knows just before it shows. I will hook aboutToShow and do two things there. First, reset to columns and read sizeHint. If that width exceeds the screen's available width, switch to scrolling. QMenu only re-reads the hint when its style changes, so I will send it a StyleChange event. I will also keep a set of scrolling menus, with each menu removed when it is destroyed. Every place that called setStyle now has to go through a single method that also installs the hook, and Sottomenu needs to take the concrete style type.

The test should use two screens and a taller font on the big one. It should check that each of the nine menus lies inside the available geometry. On the large screen every item should be visible at once; on the small one, each item reached with the Down key should be visible. Each item should also be at least as wide as its measured size.